When a node pulls messages from a peer, it reads (decodes and checks) every message it gets back. That includes messages the node already holds in its own outbox, such as its own proposals. Peers pass proposals along, so these messages come back often, and a proposal carries a whole block that can be megabytes. The node should skip reading messages it already has. It should still record that the peer holds the proposals among them.

Today `exchange_messages` decodes the pulled `MessageList` and hands every entry to `read_messages` whenever the list is non-empty. After that, `proposal_key` on each read message decides what goes into `held_`. A message that already sits in `node.outbox` byte for byte gets decoded and validated a second time for nothing. Because every peer passes proposals on, that repeat work is large and frequent. My plan is to filter the pulled bytes before reading them. Under a `ReaderLock` on the node, I compare each entry against the outbox's `entry.message` and keep only the ones that don't match. A match tells me the peer has that message. If the outbox entry carries a `proposal`, I push it into `held_`, still capped at `kMaxHeldProposals`, so the early-push logic keeps working as before.

The filter only holds if the outbox belongs to the same height. When `tip.height() + 1` differs from `next_height`, I return the pulled list untouched and everything gets read. Matching on exact bytes is cheap, and it avoids decoding just to compare. A message that differs even slightly goes through the full read. `at.pulled` should still count every pulled message, filtered or not. A test should pull an outbox proposal back from a peer and check that it is not read again but is marked as held. A second test should check that a tip height mismatch falls back to reading all messages.